When the curves panel is short, it still splits its height between the positions plot and the angles plot. Each plot ends up only a few pixels tall, so its curves cannot be read and its keys cannot be aimed at. Below some height, the panel should show one plot across the whole height, with a way to switch to the other; a taller panel should keep showing both. Only the keys of the plot on show should be hittable or caught by a band pick. Picks on the hidden plot should be kept for later but should not be acted on meanwhile.

Today TCurveLayout always lays out two plots. PlotHeight is half of what is left after Top, Bottom and Gap, with a floor of 1. PlotTop(plot) stacks the second plot below the first, and PlotAt splits at the middle of the gap. In a short panel this gives two slivers. PointAt, which the hit test and the band pick probably both go through, only checks the channel's Visible bit. So every key of both slivers can be picked even though nothing is usable. Making the panel refuse to get short would fight the user's layout, and shrinking the marker strip or ruler gains only a few pixels. Showing one plot at a time solves the real problem.

I'll give the layout a plot count and a chosen plot, plus a helper that says whether a plot is shown. PlotsFor(height) decides two plots only when each half would be at least a minimum height. With 36 pixels of strip, ruler and gap, a height of 196 gives exactly 80 per plot and so two plots, while 195 gives one. Zero height must give one, not something odd. With one plot, PlotTop is Top for either plot, PlotHeight spans Height minus Top and Bottom, and PlotAt returns the chosen plot inside that span and -1 outside it. PointAt must also reject points on a plot that is not shown. The count is kept separate from Height so Refit sets it from height() and a test can set it directly.

The panel needs more than the layout change. Refit must set the count, and a button must switch plots; its placement probably needs a look in PlaceToggles. Picked() must drop picks on the hidden plot without clearing them from the document. The test should pin the PlotsFor boundaries, the single plot's top, height and PlotAt edges for both choices, and PlotShown. It should also check that a key hit on the shown plot's channel works and that a full-panel band returns only keys of the shown plot, and is not empty. Finally it should check that setting two plots restores the halves.